When slot 0's saved progress cannot be played, the story may log the reason more than once, across several parts. Tests should be able to check that exactly one story line explains why the game goes back to the title. Duplicate lines make the log confusing to read.

The unplayable-progress tests used to look for one exact GameScene message naming act, route and letter. That message is going away. The game layer now gets a verdict from the progress check and hands it on for the trip back to the title. Checking only for the specific cause (c.logged) is not enough, because a second line from another part of the story would slip through. So this shared test header needs a helper that counts every log line from the parts that might explain the outcome. Those are the progress check, the game scene, the game layer, the scenario reader and the stage factory. I match them by their "Name:" prefixes, using LogLines::countContaining, so I need the LogLines include here.

Summing the counts per prefix is fine as long as one line carries only one of these prefixes, which is probably true. In UnplayableTest the test asserts that the sum is exactly 1, next to the existing check on the specific cause.

There is a risk: the game scene's new warning about a conversation missing from the act also starts with "GameScene:". Any test that uses this helper on that path has to expect that line to be counted.